The native cutplan builder reaches into private Python names: it imports `_record_provenance` from `tavrix.pruning.explain`, and it imports `_ChannelLabelsByNodesView` only to recognise that one view by type. Any other view of the walk's state gets copied item by item. After building a plan, it also patches `rule_record` and `tensor_names` onto it with `setattr`.

I want the builder to depend only on public names, so provenance recording comes from its public home. Any walk-state view that can build its own plain dict should be used directly. A plan should receive its analysis results when it is constructed.

Each Python object this file needs is fetched lazily through its own `PYBIND11_CONSTINIT` `gil_safe_call_once_and_store` block. The same six-line pattern repeats for `flowscope_model`, `PruneGraphParser`, `_record_provenance` and the labels view class. Sibling files are moving to a shared `interop::cached` plus `interop::import_attr` pair, and this file should match them. That replaces the boilerplate without changing when the import happens, which is still on first use under the GIL.

The deeper issue is in `plain_dict`. Today it takes an exact dict as is. It also calls `_to_dict()` when the mapping's type is exactly `_ChannelLabelsByNodesView`, and it merges everything else into a fresh dict with `PyDict_Merge`. The exact-type check is the only reason `labels_view_class` exists, and it ties native code to a private class in `oprules`. It also means other views of the walk's state are copied slowly even when they could build their dict themselves.

My plan is to treat `_to_dict` as the protocol. I look it up on `py::type::handle_of(mapping)` and, if it is there, call it with the mapping as its argument. I deliberately do not use `getattr` on the instance. A mapping type whose attribute access reaches into its contents, or an instance carrying its own `_to_dict`, would otherwise be mistaken for a view. One edge: calling the class attribute with the instance only does the right thing for a plain function. A `staticmethod` or `classmethod` `_to_dict` would receive the wrong arguments, so the views need to define it as an ordinary method. A dict subclass is not an exact dict, so it goes through the type lookup and, lacking `_to_dict`, falls through to the merge as before.

Provenance recording moves to `record_provenance` in `tavrix.pruning.recording`, so that public module and name must exist on the Python side. In `get_cutplan` I stop patching the plan after construction. `rule_record` and `tensor_names` become keyword arguments of the plan class. That needs the class's `__init__` to take them keyword-only with `None` defaults and to set them only when not `None`, with class-level `None` fallbacks. A `provenance` slot is added alongside them.

I am also changing `py::getattr(parser, ..., py::none())` to plain `parser.attr(...)` for `rule_record` and `pruning_state`. If the parser lacks either attribute, an `AttributeError` now surfaces instead of being silently skipped. That is acceptable only if `PruneGraphParser` always sets both after a walk, which I still need to confirm in `graphwalk`.

`picklable_operation` elsewhere likewise moves off an underscored name, and the Python modules must export those public names before this lands.

Tests should cover the following:
- `plain_dict` returns an exact dict untouched.
- It uses `_to_dict` for any view type that defines it, not just the labels view.
- It copies a mapping that has an instance-level `_to_dict` but no type-level one, rather than calling that attribute.
- It copies a dict subclass.
- A plan from `get_cutplan` carries `rule_record`, `tensor_names` and recorded provenance.
- A hand-built plan reads `None` for all three.